The register round-trip test through ser2net only covers values containing IAC bytes. A CR LF or a bare CR followed by NUL in the payload, which Telnet would rewrite outside binary mode, goes untested. It should be tested so that a silent corruption of register values on the remote serial line gets caught.

Right now SetAndReadIncludingIacBytesBothWays writes and reads back REG_LINE_LENGTH with 0xFFFF, 12345 and 0x00FF. Each value goes out in a write request and comes back in both replies. 0xFFFF puts IAC bytes in the write request and in both replies, so escaping is covered. The other Telnet rewrite is still open. Outside binary mode, CR must be followed by LF or NUL, and a peer may add, drop or change bytes around a CR. A Modbus frame carrying 0x0D0A or 0x0D00 as register bytes would then come back with a different length or value, so the check would fail.

I'll add uint16_t{0x0D0A} and uint16_t{0x0D00} to the same loop rather than write a new test. The set/read/compare path is already what I want, and the loopback margin assertion stays as it is. I'll also update the comment to say why these values are there. The test should show that both values come back exactly, and that the reply lengths match kWriteReplyLength and ReadReplyLength(1).